Today the Python study() function rejects values that are NaN or inf, and it rejects an infinite exact value. The kestrovanilque study command studies such values when they sit in a table, so the same numbers can be studied from a CSV table but fail from study(). study() should study non-finite values the way a table row is studied. Its grid checks and messages should also follow the table's rules, so both entry points give the same result for the same data.

Right now studyOne builds its StudyCase by hand. It calls readGrids, then checkValues, which insists on finite values. It throws on an infinite exact value, reorders the values finest first and records each grid's position in lines. The command's table path has its own grid and field rules, and the Python binding duplicates them in Grids and readGrids, so the two have drifted. The doc string for study says "finite numbers", which is exactly what differs from a table. I don't want to loosen checkValues in place. I'd rather build the case in one shared helper, singleCase, in the grids header. It sits on gridCase, which orders and checks the grids by the rules of a table's first column, and it takes the values as given, NaN and inf included, with exact treated as unknown when it is None or NaN. studyOne then reduces to singleCase plus runStudy, and field() uses gridCase and givenPositions in place of the old Grids. The doc line for values changes to say NaN and inf are studied, as in a table.

The edge cases to pin are values in a scrambled h order, which must still pair each value with its own grid. I also need NaN and inf values giving the same result as the equivalent table row, cells with dim, and a grid fault named by its element, such as h[2]. How an infinite exact is handled now depends on singleCase and runStudy, and that needs checking against the table path.